Loading a project block whose reference names a property id that the target's class does not declare currently ends in a fatal "property id" error. Such blocks should load instead, with the reference treated as empty. For a text's number reference, the text should then draw without any number.

Right now the block reader rejects a property reference whose id the target class does not have. That is why the core test lists "missing property id" as fatal damage. I want to accept these blocks and keep the reference with no property, so every consumer has to cope with a reference that names a component but no declaration. The reader change is elsewhere. In this file I only need to pin down what TRenderText does with such a TextFloatRef. The other consumers (shader variables, animators, file actions, expression code) get their own tests alongside.

The test builds a group holding a TMaterial with TextureX set to 12 and a TRenderText whose Text is "S", with its float ref pointing at TextureX. It writes the project, rewrites the property ids to unknown ones with WithUnknownPropertyIds, and reads the result back. The loaded text, fetched as child 1, should draw exactly "S" with the default font. If it drew "S12", or failed, the missing declaration was not handled as an empty reference. I use a group so that the reference and its target are stored in the same block.